Preparing a race day for the library is slower and heavier than it needs to be. Each day file is read whole into memory only to compute its hash, so a day of several megabytes makes full copies that nothing else uses. The summary file in the private staging folder is also written with a full flush to disk at the moment it is written, even though no reader can see it until the entry is installed. Preparing a day should hash files without holding them whole, and should wait for the disk only once, just before the entry becomes visible. Crash safety must stay as it is.

Right now PrepareDay hashes each day file with HashText(ReadFileBytes(target)). That copies the whole file, up to kMaxReadBytes, into a string only to fold it through FNV-1a. The summary is then written with WriteFileAtomic, which fsyncs before its rename. Because the file sits in the staging folder, which nobody reads, that wait buys nothing until Install renames the folder into the library.

FNV-1a is a plain running fold, so I split it in two. HashMore carries the state across pieces and HashDigits formats the result. HashText becomes the composition of the two, so its output does not change. HashFile feeds HashMore from ReadFilePieces under the same kMaxReadBytes limit, so hashes in existing summaries still match. I could have kept ReadFileBytes and only dropped the copy somewhere else, but reading in pieces is what removes the memory cost.

For the summary, WriteStagedFile starts writeback without waiting. The fsync moves to Install, which calls SyncFiles(StagedFiles()) while holding the ChangeHold and before the old entry steps aside or anything is renamed. That way the summary is on disk before the entry can be listed. StagedFiles names only the summary. It returns nothing when folder_ is empty, and Install already returns early in that case. If CommitDay already flushed the summary, the second fsync is cheap. I still need to check that every other path that publishes a prepared folder also syncs it, and that RecoverDataFolder never exposes a staging folder whose summary was never synced.

Tests should check three things. WriteStagedFile must refuse planted links exactly as WriteFileAtomic does and leave no temporary files behind. SyncFiles must succeed on written files and throw IoError when a named file is missing. HashFile must equal HashText of the same bytes, including for a file larger than one piece.